kestrel-admin checks a setting only by its form. A number must be a number and a text may be almost anything, so an administrator can save values the service then cannot use. Examples are a malformed e-mail address, a file that does not exist, OCR languages that are not installed, a fax folder the packaged service is not allowed to write, or an empty value that reception needs. The same gaps apply to values taken over by an import. I want kestrel-admin to refuse such values before kestrel.xml changes. The refusal should name the setting and what it takes. I also want to be able to tell which required settings are still empty.

Today the settings table gives each row a type, a range, and for some texts a `check` function (grant, URL). ParseSetting applies these when it reads the value. In the admin tool, `Apply` parses the typed value, special-cases ReceivedDir through MakeReceivedFolder, and on failure returns a bare string-table text, IDS_INVALID_PATH, that names neither the setting nor the value. Import runs the parsers and nothing more. Nothing in the table says what a value means or whether reception needs it, so every such rule would have to be hand-coded in the tool or skipped.

The fix belongs in the table, because the table is the one place that describes a setting. I'll add to SettingRow an `admit` function pointer for each kind of value (address, readable file, installed languages, image width, the received folder). I'll also add a `required` flag and a `description`. AdmitSetting runs after ParseSetting and does not replace it. ParseSetting stays pure and the same for every reader, including the service parsing its own file. The admit checks read the file system, so they fit kestrel-admin and not the service's load path. That is why they get their own entry point, and why the header comment now notes that the table is thread-safe but the admit checks touch the disk. The received-folder check has to know where the value is being set and where the packaged service lives, because the unit writes only below its own folder. I'll pass that as a small SettingPlace holding two string_views, rather than reaching for globals. The tool fills it from the context's folder and KESTREL_SERVICE_HOME.

Edge cases: texts that may be empty (file, address or nothing) must pass when empty, and only `required` refuses emptiness. A folder given with or without its trailing slash must compare the same. A path that uses ".." to climb out of the service folder must be refused. An empty serviceFolder means there is no packaged service, so no folder limit applies. Secret rows must not echo their value in a refusal. The width row parses any whole number but admits only 1 to 10000.

In other code, the admin `Apply` gains the place argument, calls AdmitSetting, and replaces the string-table text with one that names the element. Import needs to run AdmitSetting on every value it changed, comparing before and after, so that a file cannot bring in what `settings set` would refuse. MissingSettings lets the tool report which required settings are empty, in table order, and InstalledOcrLanguages backs both the language check and help text. The string_table include in the admin tool can go.

Tests should pin down the received-folder cases. A subfolder of the service folder is admitted. A folder outside it is refused, and the refusal mentions ReadWritePaths=. A ".." escape is refused. The same outside folder is admitted when the folder being configured is not the packaged one. Another test should set every required row to a value and confirm that IsComplete holds. Then, for each required row emptied alone, IsComplete should turn false and MissingSettings should name exactly that row. This keeps `required` and ServiceSettings::IsComplete in step.